After a theme switch, the depth table's cells do not reliably take on the new theme's colours: their style sheets can keep the old palette while the charts around them repaint. The table should match the chart palette in use, whether live or stale, every time the theme changes.

Right now DepthTable restyles itself in changeEvent, but only when it receives QEvent::ApplicationPaletteChange. Its cells carry style sheets built from the chart palette's colours. A theme switch is handled in repaintEverything, which walks QApplication::allWidgets(), refreshes each ChartWindow, refreshes tones and calls update. The table's recolouring therefore hangs on a separate Qt event. That event probably does not always arrive for a theme switch, or it arrives before the chart palette has changed, so the cells keep the old colours.

Instead of relying on that event, I'll have repaintEverything call restyle directly, next to where it refreshes charts. That moves restyle from private to public and drops changeEvent, its override declaration and the QEvent include. I'm not keeping both paths, because restyling twice on the same switch is pointless and the event path is the unreliable one. restyle must use whichever palette is in effect, live or stale, so isStale matters. A test should switch themes with a depth table open, in both the live and stale state, and check that the cell style sheets carry the new palette's colours.